Named files in folders other users can write still have gaps. A hard link to a symbolic link, or to one of the run's own files, in a shared folder passes the ownership rule. A relative link target is reopened from a path string, not from the link's own folder. A path ending in '/' always reports EISDIR, even when nothing is there. The null device cannot be given as a file. Files cannot be located relative to an open folder. Wanted: refuse such hard links with EACCES wherever the system's setting stands, give accurate errno values, and let callers allow the null device.

Today Locate loops on a path string. Each round calls Enter, which opens the folder part from the working folder. It then opens the last component with O_PATH, looks at it, and for a link builds the next string as either the absolute target or folderPath plus the target. MayFollow accepts a link owned by the user, by the folder's owner or by root. OpenExisting takes only regular files. Place is just Enter under another name. A name ending in '/' gets EISDIR unless the path is empty.

The ownership rule says nothing about hard links. In a folder another user may write, that user can hard-link a link of root's, or a file of the run's user, and both pass. I want a rule that holds whatever fs.protected_hardlinks says. A folder counts as shared when its group or others may write it, or when it belongs to someone other than us or root. In a shared folder, MayFollow refuses a link with st_nlink above 1. A new MayWriteInPlace refuses a regular file with more than one link, but only when the caller says it writes in place, through an options argument to OpenExisting and LocateAndOpen. The log passes that option, but CheckOutput opens the copied-into output without it. A freshly created file never needs it. The same options word carries permission for the null device, checked as character device 1:3, so a caller can send output there.

I resolve relative link targets from the folder fd instead of a rebuilt string, because the string re-walks the path from the working folder and need not land where the link was. So Enter takes a base fd, defaulting to AT_FDCWD, and becomes public, replacing Place. CreateUnfollowed then calls Enter directly. Since Locate passes its own folder as base, Enter must open the new folder before releasing the old one. folderPath has to keep the earlier prefix for a relative target so that Path still reads correctly. Enter sets folderPath and name only on success. A trailing-slash path gets its errno from fstatat: EISDIR for a folder, ENOTDIR for anything else, and the system's own errno (ENOENT for nothing) when the lookup fails.

Error paths need care. When openat of the name fails with anything but ENOENT, Locate now leaves the folder. The staged-file CheckOutput relies on that: Folder() still being open means "missing name in a found folder", and EISDIR with no folder means a folder at the output's name. A small Close helper keeps errno while closing. OpenExisting uses it after a failed fstat, so that fstat's errno survives, and after the in-place refusal, so EACCES survives. FolderStatus goes, because nothing outside needs it now that IsShared lives here.

Two helpers from the staged-file and tools code move in here. StandsAt compares a name's device and inode against a held fd. The own-empty-folder check becomes CheckOwnEmptyFolder, which takes ownership of a readable fd instead of duplicating it. It also separates an unreadable folder, including a readdir error caught through errno, from a folder that is someone else's or not empty. Callers in the tools and staged-file code probably need another look for the new signatures and for the fd now being consumed.

Tests should cover these cases. A hard-linked symlink owned by root in a world-writable folder is refused with EACCES, and the same link in a private folder is followed. With the in-place option, a regular file with two links in a shared folder is refused, and it opens without the option. /dev/null opens only with the null-device option. A relative target goes through a link in a subfolder, and Path reports the combined prefix. For a trailing slash, a folder gives EISDIR, a file gives ENOTDIR and nothing gives ENOENT. Each CheckOwnEmptyFolder result should get a case, and so should Locate from a base fd.